When files are dropped into the title list, the import runs with no visible feedback. The user cannot tell how far along it is or how many files remain, and has no way to stop a long import. A window-modal sheet should stay up while the import runs. It should show a "done / total" counter and progress that count every file, including ones that get refused, and it should offer a Cancel button. The sheet must close before the imported clips are placed. Clips dropped between existing clips must still land at the drop line, in the order the files were given.

Right now `importFilesAt` passes an empty progress callback to `m_import->start`. The completion lambda does the placement: it puts the made titles or clips at the stored row, mode and media index, then calls `done`. Nothing on screen reflects progress, and `TitleImport::cancel` has no way to be reached from the UI. `TitleImport` already reports a (done, count) pair through that first callback, so the simplest route is to fill in that slot rather than poll `isImporting`.

My plan is to build a QDialog once and keep it, parented to the background view's window and made window-modal. It holds a progress bar, a centred label and a Cancel button. Both the button and the dialog's `rejected` signal connect to `TitleImport::cancel`. The label text comes from the localized "%d / %ld" format. Total is the path count, so refused files still advance the counter. I open the sheet only if `start` returns true, and it starts at "0 / total". In the completion lambda I hide the sheet first, before the rows are relaid and before `done` fires. That way a caller reacting to completion never sees it still up. The header needs accessors for the dialog and label so tests can inspect them.

The test needs to pin down several things. It drops three files into an expanded title between its two existing clips, using line mode 2 at media index 1, and one of the three files is too short to be accepted. Right after the call, the sheet must be visible and window-modal and read "0 / 3". After completion it must be hidden and read "3 / 3". The title must then hold four clips: the original first, the two accepted files in order, and the original second. The new clips must point back to the title, and the title count must stay unchanged.